In the unpack_art tool, the header array and the write-error check are wrapped across several lines. This does not match the project's wider line-length formatting and shows up as noise whenever the formatter runs. Reflow these statements to the agreed style without changing behaviour.

Right now unpack_art converts each image to ARGB32_Premultiplied or RGB32. It builds a four-word header of width, height, bytesPerLine and format, then writes the header and the pixel bytes to a ".pixels" file in the target folder. If the open fails, either write comes up short, or the flush fails, it prints an error and returns 1. The header initializer is split after bytesPerLine. The condition has one operand per line, which is narrower wrapping than the project's formatter probably produces with its longer column limit. So running the formatter rewrites these lines and clutters unrelated work.

I only want to reflow the code. The header goes on one line, and the condition is packed into two lines joined by ||. I could instead add a formatter exception or pull the check into a helper, but either would be more change than the problem needs. The order of the tokens and their short-circuit evaluation stay exactly as they are, so the output file and the error path do not change. No test is needed beyond confirming that the tool builds and still produces identical .pixels files.